The twip-to-pixel helpers and the geometry they receive still use English parameter and field names (left, top, width, height). Everything else in the code is French. The task is to rename them to French so naming is consistent, with no change in behaviour.

Today pointTwips, tailleTwips and rectTwips take parameters named left, top, width and height, and they pass each one through twips. That function rounds to the nearest pixel at 15 twips per pixel, symmetrically for negative values. The names do not match the rest of the code. Callers also read fields with the same English names: RectTwips members, DescriptionDeroulant sizes, the Titre and Case structs, and item selection offsets. So the mismatch spreads through the menu and about-box code. I want gauche, haut, largeur and hauteur everywhere.

In this file only parameter names change, so the arithmetic and the argument order stay exactly as they are. The real work is in the callers. The struct fields and constants such as TopTitres and LeftBande have to be renamed together, or nothing compiles. While I am at it I will also fold in small related renames: effacerSurvol becomes retirerSurvol, and nomCase becomes nomCadre. The compiler will catch every field I miss. A test should confirm that widget geometries, for example the title cells and the drop-down sizes, come out pixel-identical to before.